Data files are read with plain blocking opens. If a FIFO sits where a data file should be, the program waits for a writer forever. A device such as /dev/zero could also stream without end. Each loader handles missing, unreadable and overlong files in its own way. I want one shared way to read a data file that never waits and accepts only regular files. It should tell "missing" apart from "there but unusable", and it should cap how much is read.

Right now the score table carries its own readScoreFile. It opens the path with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until a writer appears. The fstat/S_ISREG check comes too late to help with that. That function also ends quietly on a read error and still reports Read. Other loaders probably have similar code that still needs a look. Moving this helper into the file service unchanged would keep both faults. So I am writing readFile in the platform layer. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, and returns a FileRead holding Read, Missing or Failed. It also records whether the open itself succeeded and keeps whatever bytes arrived before an error.

The size from fstat is only a hint. /proc/self/status reports 0 but has text, and a file can grow while it is read. So I fill a buffer of the reported size and then keep reading in chunks until end of file or the limit. Some callers need the whole file or nothing. For those, Longer::Refused fails at once when the reported size is over the limit. It otherwise asks for one byte more than the limit, so a file that grew past the limit is caught and its bytes are dropped. I am also adding createEmptyFile, which uses O_EXCL and so never truncates an existing file or follows a link to one. ScoreTable then drops its private reader and its U32 helpers in favour of the shared ones.

Tests should pin down these cases:
- a file longer than the limit is cut to the limit;
- Refused fails at limit 5 and reads at limit 6 for a six-byte file;
- an empty file is Read;
- /proc/self/status is read despite reporting size 0;
- a missing path is Missing and not opened;
- a directory, a filled FIFO and a link to /dev/zero are Failed, opened and empty;
- a bound socket is Failed without being opened.